Several rough edges in the main window need fixing. A file whose path contains "[*]" shows a mangled window title. Open and Save give no progress window and no busy cursor while they work. Save As into a folder that does not exist can leave later saves aimed at the wrong place; the document should keep its current path. Deleting a marked item while the list's current row is elsewhere, then pressing Enter, has to leave the shown item and a clean edit panel. The window starts at a fixed size whatever the screen, and the About box may clip its text in some fonts.

The window sets its title from the open file's path. Qt treats "[*]" in a window title as the modified-state placeholder, so a path like "a[*]b.table" probably loses those characters in what the window system shows. I want the title to read exactly the path followed by " (Kestra)". I will check it through windowHandle()->title(), since that is the string that actually reaches the platform. I also want to cover several placements: embedded, repeated, and a name that is nothing but the placeholder.

The constructor calls a fixed resize(1024, 640). On a small screen that overflows, and nothing ties the size to the two report lists' columns. The layout code already has initialWindowSize, so I will feed it the screen's available size rather than add another sizing rule. The test should compare the window's size against initialWindowSize of the same screen. Then, at a roomy size with sixty items so the vertical scrollbar appears, each list's viewport must be at least as wide as its header's length. The scrollbar case is the one that eats width, so the test has to assert the scrollbar is visible before checking. The About box has a similar problem with fonts. Each non-empty label should be at least as wide as its size hint and lie inside the dialog, and the button should lie inside it too. The search dialog's labels and radios move to placeTextControl for the same reason.

Open and Save can take a while, and today the user gets no feedback. I want a progress window titled "Opening" or "Saving" with the wait cursor up. Both must go away once the work ends, leaving no progress children and no override cursor. An application-wide event filter records each progress window's caption on Show, and whether the cursor was waiting at that moment. To prove the feedback covers the actual work, I also hook the item model's rowsInserted signal. When the list fills, the "Opening" window must still be visible and the wait cursor still showing. Search gets a WaitCursor too.

Save As into a missing folder fails, but the document's path must not switch to the failed target. Otherwise the next plain Save goes to a nonexistent file. The failure is reported once with a new message naming the folder, and the reporting moves into showSaveFailed so Save and Save As share it. The test applies an edit, makes Save As fail, and checks that currentFilePath is unchanged. It then saves and checks that the original file holds the edited count, with no second error.

The Enter test used a fresh open to clear the mark, which says little. The more telling case is one where a row is marked while the list's current index is elsewhere, as after a Search jump. Deleting row 0 then must leave no mark. Hobby, formerly item 2, must stay selected as item 1 with its property still loaded. Enter afterwards should clear the edit panel, meaning an empty value, a disabled Apply button and selectedProperty back to -1. It must not drop the shown item or its five property rows.

Elsewhere, nameBytes leaves the anonymous namespace so other code can show names cut at the first zero byte. I still need to look at whether the fixture provides waitCursorShown and accepts a file name in openSample.